When the game is destroyed, its mission is torn down first and the game script's "DestroyGame" runs afterwards. Anything that script makes at that point, or hands to the game, outlives the teardown and nothing ever releases it, so the leak checker reports it. Once the game is ending, the game should refuse to make or keep objects, and it should report each refusal.

Today `~CGame` runs `TearDownMission` inside `RunTeardownStep`, then deletes the script cache. The game script's "DestroyGame" still runs after the mission is gone. It can still call the factories (`CreateWeapon`, `CreateActor`, `CreateProjectile`, `CreateController`, `CreateAIModule`, `CreateModifier`, `CreateInventoryItem`) and `AddActor`. Whatever it gets back has no mission teardown left to free it. One way to handle this is a second teardown pass. A simpler way is a flag, `ending_`, set right after the teardown step. I will add a const member `RefusedWhenEnding(member)` that, once the flag is set, reports through `SOFT_CHECK_SITE` and returns true. It sits beside the actor's `RefusedWhenGone` check in `AddActor`. The empty-class case of `CreateWeapon` still returns null without a report. Other members that would hold an object probably need the same guard, and I still need to look at each of them.

In the same area, actors that a script keeps across a mission load must be marked as having left the game before their end scripts run. With that mark in place, `LeavePlainActorLists` no longer needs to clear `tickable` and `destroyable`. A run test should check three things: a boat kept across a mission load joins nothing in the new mission; it goes away when the script's list releases it; and "DestroyGame" leaves no leak.